The limiter's per-block work is slow in two places: building the detector's peak input from one or two channels, and applying the gain with its clamp to the ceiling. Both are simple per-sample loops over every sample. I want these two stages to run faster on x86 without changing any output. Non-finite input must still pass through while the detector ignores it. Output must still never go past the ceiling. NaN must still come out as NaN where it does today. The limiter sits on the master path, so its cost matters on every block.

Today `processPiece` fills `peaks` in two passes. The first pass takes `std::abs` of each `ch0` sample and keeps it only if it is no larger than `float` max and above `thr`; otherwise it stores `thr`. When `ch1` is present, a second pass does the same against the stored peak. Later, when `applyGain` is set, each output sample is `juce::jlimit (-thr, thr, y[i] * gains[done + i])`. These are plain element-wise loops. The branchy ternaries and the clamp probably keep the compiler from vectorizing them well, so I plan to write them directly with SSE2.

For the peaks, I fold both channels into a single pass. Magnitude is a sign-bit mask with `0x7fffffff`. To drop non-finite values, I AND the magnitude with `_mm_cmple_ps (a, largest)`, which is false for both infinity and NaN, so those lanes become 0. A running `_mm_max_ps` starting from `thr` then gives the largest of the threshold and the finite magnitudes. The order of comparisons does not change that maximum. A zeroed lane reproduces the old "use thr" result as long as `thr` is not negative, which it probably never is for a limiter ceiling; I will check where `threshold` is set. No NaN ever reaches `_mm_max_ps`, so its operand-order rule does not matter here.

For the clamp, operand order does matter. `_mm_max_ps` and `_mm_min_ps` return the second operand when either input is NaN. So I write `min (hi, max (lo, v))` with `v` always second, which makes a NaN product pass through exactly as `jlimit` does. For finite values the result is the same clamp to `[-thr, thr]`, so the ceiling still holds. I will put a comment on that ordering so nobody swaps the operands later.

Both loops step by 4 with unaligned loads and stores, because `ch0`, `ch1`, `y` and `out + done` carry no alignment guarantee. A scalar tail handles `n` or `m` values that are not multiples of 4. That tail must match the vector lanes: it uses `std::isfinite` plus `jmax` for the peaks and keeps the existing `jlimit` for the gain. Adding `<emmintrin.h>` ties this file to x86. I still need to check whether the project builds for any other architecture, such as ARM, and if it does, this needs a guard or a fallback.

A test should run `processPiece` against a scalar reference and require bit-identical output. It should cover lengths that are and are not multiples of 4, mono (`ch1` null) and stereo, and inputs containing +inf, -inf and NaN on either channel. It should check that the detector is unaffected by those non-finite values. It should confirm that a NaN input sample comes out as NaN when gain is applied. Finally, it should confirm that no finite output exceeds `thr` in magnitude.